A UTF-8 script can hold bytes that are not UTF-8, such as a character cut short just before a line end. The conversion to Shift-JIS defines no result for such bytes. It should show each bad part as 〓, never lose a line end, and warn with the exact line and column.

Today the declaration only covers characters that CP932 lacks. UnconvertedCharacter carries a code and a line, and the comment on Utf8TextToShiftJis promises 〓 only for those characters. It says nothing of ill-formed bytes. I probably need to check how the converter treats them now. A cut-short lead byte before "\r\n" must not swallow the line end, because the "E" on the next line has to still end the script. I widen the contract so that every maximal subpart of an ill-formed sequence becomes one 〓, following the Unicode standard's 3.9 rule. I prefer that to one 〓 per byte or per run of bytes, because it is the defined rule and gives predictable counts. A line end is never part of a subpart.

For those entries, UnconvertedCharacter gains a column (the byte within the line, from 0) and the bytes themselves, with code set to U+FFFD. UnconvertedProblem then takes the whole struct and words a separate message listing the hex bytes and the column. The converter tests should pin down the standard's example, a cut-short E3 before "\r\n", F0 9F before "\n", and the surrogate ED A0 80 as three pieces, each with its line and column. A reader test should check the warning text and that the script still finishes. A fuzz target for UTF-8 scripts can abort whenever the conversion loses a line end.